A run holds each file of its figure (plot file, PostScript, PDF) by opening it by name and then taking an advisory lock. Between those two steps, another run may let the file go, which removes it because it is still empty, or may remove it and make a new one. The lock then lands on a file that no name leads to, so two runs can end up writing the same figure. The hold should always be on the file that the name leads to when the lock is taken. If another run holds that file, the run should be refused. A name whose file vanishes on every open should also end in a refusal rather than looping forever.

Today `takehold` fstats the opened descriptor and skips anything that is not a regular file or that the run already holds. It then tries a non-blocking `flock`. An `EWOULDBLOCK` clears `made` and reports refusal; any other result moves the descriptor into the hold. Nothing checks that the locked inode is still the one under the name. A run lets a file go by unlinking it (when it made it and left it empty) before dropping the lock. So a second run that opened the file just before that unlink takes the lock on an orphan and goes on as if it held the figure. The same happens when the file is removed and made anew by a third run.

The fix I want keeps the open-then-lock order and adds a look after the lock. I stat the name, fstat the descriptor, and compare device and inode. If they differ, the file has moved. That lock is dropped, `made` is cleared so this run never removes a file it does not own, and `holdfile` opens the name again. After a re-open, a missing file is created when `create` is set; a new file held by another run gives the usual refusal. A "*" name moves on to the next number. `takehold` therefore needs the name and a three-way result (held, refused, moved) instead of a bool.

I prefer this to a separate lock file or a directory lock. It is the standard pattern for locks on files that get unlinked, and it leaves the existing hold and release logic as it is. To keep it from spinning, I bound the re-opens with `holdtries` (10). A name whose file is taken away on every try then ends the run with the same "being written by another run" message.

`stat` follows symbolic links, as the open did. A linked plot file is therefore checked against its target, and a target that another run lets go is taken again through the link. Devices, FIFOs and files that cannot be opened still return "held" before any lock, unchanged. The window cannot be hit reliably by timing, so I add a `beforelock` hook, called with the name just before `flock`, that a test can use to act inside it.

In the tests, `WorkingDir` moves into the shared test header. The report tests write plot files whose PDF the writer holds in the working directory, so they should each run in their own directory too. A `writtenbyanother` helper gives the full refusal text, and the program tests use it instead of spelling out the old messages.

The new death test drives each case in a scratch directory and simulates the other runs with real `O_EXCL` opens and `flock`s. It covers these cases:
- q.grf, q.ps and a late-made q.pdf that are let go or made anew
- a claimed r1.grf that is replaced, so the run goes to r2
- a linked q.grf whose target t.grf is let go
- a name removed at every open

When the run goes through, the test checks that `plotwriter.FILE` is right, that every window step ran, that each held file is locked as probed from outside, and that the header went into the plot file. For refusals, it checks exit code 1 with the exact fatal message. It also checks that a file made anew keeps the other run's text, and that nothing of the run's own is left behind.